When a particle system's particle count is changed, for example by a script's parsetcount, its "Изменение размера:" (SizeAdd) setting falls back to 0. The rebuilt system should keep every setting, its name, and its place in the hierarchy, so changing the count changes nothing else.

Today the script's SetCount rebuilds a system by making a new KaParSystem with the new count and copying the old one into it through Assign. Assign copies fields such as MinSize, MaxSize and Spread, but it leaves SizeAdd out, so the size change is lost on every rebuild. I will not widen Assign, since it probably has other callers that rely on its current behaviour. Instead I want one shared rebuild function in the particle header. It assigns, copies SizeAdd explicitly, and puts the new system in the old one's scene slot. There is also a hierarchy problem. The old system is destroyed when its slot is replaced, and it must not remove the shared name from its parent's Children as it goes, so I clear its ParentName first. The function should assert that the system really belongs to the scene passed in.

SetCount then calls this function, and its count limit moves to the scene file's kMaxParticleCount. A test should rebuild a middle system that has both a parent and a child. It should check that the rebuilt system is in the same slot, that the count and SizeAdd are correct, that MaxSize and the SpaceDust move procedure are kept, and that the parent and child links are unchanged. It should also check that lookup by name finds the rebuilt system.